The console front end's view decides both what happened and how to word it, for humans and for JSON alike. With several ports, each run is tagged by wrapping ad‑hoc line streams around the shared console and then patching the view with setters for the port JSON and the live row. Some output, like the summary table and JSON summary lines, still goes straight to stdout past the shared console, so it can collide with the live rows. Outcome names are loose strings typed in several places. The view should only track the run and report facts. The human and JSON wording should each live in one place, all output should pass through the shared console, and outcomes should come from a fixed set.

Today ConsoleRun keeps a SharedConsole, a raw std::ostream& out_, and a ConsoleView built directly on out and err with a ConsoleStyle. For several ports, TagRun builds two LineStream objects per run. Their lambdas call console_.Out and console_.Err with a "[label] " prefix, and the out prefix is dropped under --json. A ConsoleView sits on top of them, and SetPortJson and SetProgressRow are called afterwards. The summary table and WriteLine write to out_ and flush it themselves. Outcomes travel as strings such as "NoPort", "BadArguments" and "Cancelled", and the end of a row is worded by PortOutcomeText.

The trouble is that the decision "human or JSON, tagged or not" is spread out. Part of it sits in ConsoleView, part in the LineStream lambdas (the json-means-no-prefix rule), and part in setters that the caller must remember to call. Anything written through out_ skips the shared console entirely, so nothing orders it with the port lines or rows. The outcome strings are repeated here, in HeadlessSession and in the recorder, with nothing to catch a misspelling.

I plan to let ConsoleView keep the state (step, area, time) and hand each event to a sink. The whole-run view gets its sink from MakeConsoleSink(console_, style). In TagRun, under --json each run gets a JsonSink built from console_, PortJsonOf(*run.choice) and the prefix. Otherwise it gets a HumanSink built from console_, the prefix, false for the terminal bar and the verbosity. Its progress row is wired to console_.SetRow only when console_.Rows(). Giving every setting at construction removes the chance of a view that is half set up. It also lets me delete the LineStream members and the include. I could keep LineStream and only move the wording, but then the prefix rule would still live with the caller. Because view_ is now built from console_, console_ must stay declared before it, which it already is. The out_ member goes.

WriteLine and the summary table now go through console_.Out with an empty prefix. The table is one multi-line string, so I split it on '\n' and send each line. The split loop assumes every line of the table ends in a newline. If the last one did not, find would return npos and the start index would wrap, so I need to confirm that SummaryTable always ends with '\n'. An empty table simply sends nothing. The EndBeforeRuns paths (no port, duplicate device, a signal before any run) must still give a JSON result and, for several ports, an empty summary.

For outcomes I use a ConsoleOutcome enum. EndBeforeRuns and view_.Result take it, and the row end uses OutcomeWords. HeadlessSession moves to std::optional<ConsoleOutcome> in the same change, mapping its run outcome through OutcomeOf and OutcomeExitCode. It still passes the name string to the recorder through OutcomeName, so the record should read as before, which is worth checking. The ConsoleView header loses RunHeader, ProgressRow and ConsoleStyle, which probably move to the sink header. Every user of them needs a look for its includes.

Tests should pin down several things. A human sink with a prefix tags every out and err line. A JSON sink carries the port in each object and leaves the JSON lines untagged. The summary table arrives through the shared console line by line. The no-port and bad-argument paths give the matching result and exit code. Tests for the bar should be added too: the bar fits the terminal width, and a failure message leaves the last bar on screen while a new step clears it.